The framework lock benchmark compares the framework lock against std::recursive_mutex only while the process has never started a second thread. In that state the C library can skip the atomic instructions in its mutexes, so the reference is unrealistically cheap. A running framework always has extra threads, so the reported ratio against the "within 2x" goal needs to reflect multi-threaded conditions too.

Right now main runs the Google Benchmark cases, then times acquire/release pairs of the framework lock and of a std::recursive_mutex with NanosecondsPerPair, and prints one ratio against the 2x goal. All of this happens in a process that has only ever had its main thread. The C library's mutexes drop their atomic instructions until a second thread has existed, which makes the recursive_mutex reference artificially fast. A running framework always has other threads, such as I/O threads and the audio thread, so the ratio that matters is the one taken after a thread has run.

I'll move the timing-and-print code into a helper that takes a label. main calls it once as before, then creates and joins a thread whose body does nothing, using OsCreateThread and OsJoinThread, and calls it again. I keep the single-threaded number because it still tells us something, and the labels keep the two lines apart. One start-and-join is enough, because the library only cares whether a second thread has ever existed, not whether one is alive. The helper builds a fresh mutex each time, and DestroyFrameworkLock still runs last. I need to include the thread header. The entry point should return unsigned int and take a void pointer, which is probably the signature OsCreateThread expects, though I should confirm that.